Parts of the FTDI device code, its tests and the simulator do not follow the project's formatting conventions. Lines in the device source go past the column limit. The device-kind switch puts each case and its return on one line, which makes it harder to scan. The include order in the tests does not match the usual grouping. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that later edits give clean, reviewable diffs and the formatter has nothing left to rewrite.

In the device source, DescriptionForKind maps each kDeviceKind value to its description. Every case is written with its return on the same line. Two other lines run past the project's column limit: the strncat call in CFtdiDevice::Open that appends " ..in function Open()" to errorText, and the SetDataFormat signature. This looks like the result of hand formatting rather than a run of the configured formatter. The tests and the simulator files have the same kind of drift, and the long test table entries and the switch in the line-trace formatter spread it further. I want one formatter pass over these files rather than hand-picking lines, so the result matches whatever the formatter produces and stays stable on the next run.

The change is whitespace only. The switch keeps every case label and return value, so the mapping from kind to description does not change. That includes the default nullptr and the kGuiderDescription and kFactoryChipDescription constants. In Open, the strncat bound stays sizeof errorText minus the current length minus one. Wrapping the argument list must not alter that expression. In the test file, the formatter moves the own header, link/ftdi_device.h, to the top, ahead of gtest. That is the usual main-header-first grouping, and it also shows the header compiles on its own.

Nothing functional should change, so the existing tests are what pin this down. EveryKindHasItsDescription checks each description string except "KTal's XPROGBX". The closed-device and driver-failure tables check the exact error texts, such as "Device not open in SetTimeouts()" and "FT_SetBaudRate failed". These tests should pass unchanged after reformatting. A formatter check in CI would probably keep the files from drifting again, but that still needs a look.